Duplicating a project from the command line copies the mail-update server's project id along with everything else, so the copy claims to be the same server-side project as the original. A duplicate should be a project of its own: its project id must start out empty, and the original must keep its id unchanged. Otherwise updates for the two projects can get mixed up.

The project duplicate command probably copies the whole project folder, including content/filelist.json. That file holds the TFileListObj with FProjid, the id the project is registered under at the mail-update server. A straight file copy carries that id into the copy, so both projects point at the same server project. The fix belongs in the duplicate path, not in rename, where keeping the id is right because it is the same project under a new name. After copying, I load the copy's filelist with TMyJSON::LoadObject, clear FProjid, and save it back with SaveObject. Only the copy is changed and the source is never touched. I still need to check whether other fields in that object are server-bound and should be reset as well. Another case to handle is a project whose filelist.json is missing or does not parse. Duplicating it should still succeed and not fail on the reset.

The existing CLI test already covers rename followed by duplicate. Before duplicating, it should give the renamed project a registered id such as "p42" by writing filelist.json directly. Afterwards it should assert that Kopie's FProjid is empty and that Filiale still reads "p42". That pins down both that the copy is reset and that the reset does not leak back into the original.